The `--balance` mode of the quelf command line uses exit codes that are easy to confuse. An unreadable design exits with 3, and "no solution in range" exits with 2. Scripts that call the tool need stable, distinct codes for each outcome. An unreadable or missing design should exit with 2, and a balance with no solution in range should exit with 4. Bad arguments keep exiting with 1 and printing usage.

The balance report test runs quelf with `--balance` over several quantity/target pairs, with and without `--range`. Today it expects status 2 when there is no solution in range, 1 with usage for bad arguments, and 3 when the design file (`none.vgw`) cannot be read. I want a file-read failure to use the code that probably means "couldn't open the input" elsewhere in the tool, which is 2. "No solution" then needs its own code, so it moves to 4. I am not reusing 3, so that old scripts that saw 3 for a missing file do not quietly misread it. The code that maps these outcomes to statuses still needs a look before I change it. I also need to check any help text or docs that list the exit codes.

The test should pin down three things. The no-solution cases now return 4, still with empty stdout and stderr starting with "no solution in range\n". The missing design returns 2. The bad-argument cases stay at 1. The comment about bad arguments and unreadable designs also has to be updated to the new number.